When a row is read and the driver refuses one of its values (it cannot convert the server's text), the record keeps the server's text and the item's failure alongside it. The code that later finds that row again ignores this. A delete or modify builds a WHERE that compares the refused column as if it were NULL, so it misses the row or hits the wrong one. A refresh cannot find the record either, and two reads with the same record id but different refused texts count as the same row.

The row should be located by the server's own text. When that text cannot be written into a condition, the write should be refused with the item's failure instead of being sent. Once an add or modify has actually written an item, its refusal should be dropped.

Today `bEqualStmtOriginalRecordId` decides sameness by record id alone. The several places that find a record in the cache call `nGetRecordIndice` with only `pclGetRecordIdNoRef()`. `_bAddWHERECurrentRecord` builds the condition purely from `m_pclCurrentRecord` through `CNARecherche::bRechercheEnreg`. For a refused item that record holds no usable value, so the condition compares against NULL. `bSetParseNeedUpdate` only keeps server values from the SQL result via `_KeepServerValues`, and only when `m_pclStatementSQL` exists. A record whose key was refused can therefore not be written back, deleted or refreshed reliably.

The refusals already live in the record's read failure as a list of item, server text and failure. The search object already accepts server values that override the typed value when it writes SQL, since the refresh uses `m_tabRefreshServerValues` that way. So I do not invent a new comparison path. I add `_bAddRefusedServerValues`, which walks the columns of `m_pclCurrentRecord`. For each refused one it pushes the pair of column and text into a `ServerValues` table, and the search is fed that table before `bRechercheEnreg`. The row whose refusals are used must be passed in explicitly. `_bAddWHERELatestRead` passes `pclOriginal`, because the current values are temporarily overwritten there. The header signature changes too, and any other caller of `_bAddWHERECurrentRecord` needs a look to decide which row it should pass.

There are two cases where a text cannot stand in a condition. The first is a text not of a form `CNAExpression::s_bServerValueText` accepts; the test uses "", "1e3" and "x'00'". The second is a computed column of a query when output names are off, since that condition compares the expression rather than the text. For a WHERE I report the item's own failure through `m_pclError` and build nothing, because a row that cannot be told apart must not be written blindly. For the refresh the same helper runs with reporting off: an unwritable text is left out silently, and the refresh does its best. The refresh should also work without `m_pclStatementSQL`, so I relax that guard and only skip `_KeepServerValues` when it is missing. Allocation failure in `emplace_back` maps to `_bNoMemory` when reporting and to a plain 0 otherwise.

Identity has to follow suit. `bEqualStmtOriginalRecordId` additionally requires `CNAReadFailure::s_bSameRefusals` on the two rows. The cache lookups pass the whole record value to `nGetRecordIndice`. That overload probably has to compare refusals the same way, and it still needs checking or writing in the cache.

After a write, refusals that no longer describe the server must go. `bForgetWrittenRefusals` clears the whole read failure on an insert, since an add writes every item. Otherwise it drops the refusal of each column that `_bNeedToUpdate` says is written. Dropping can fail for memory, because a shared failure is replaced rather than edited, and that failure is reported. The write paths still have to call it after success, and wiring that up is probably elsewhere.

The test should pin down several things. A refused key yields `WHERE \`id\`='-01:00:00'` in a DELETE. Each unwritable text makes `bBuildQuery` return 0 with the conversion error and the item's message. A refresh keeps a writable text, drops an unwritable one, and reports nothing. A modify that writes none of the refused items keeps them, an add clears them, and a second add on a clean row still returns 1.